The program's name "ZenvoProgrammer" is typed out as a literal string in many places: user settings, the port map, the temporary folder pattern, and the application and organization names set at startup. These copies can drift apart, and then settings are read from one place and written to another. The name should be defined once, and every user should follow it.

Today UserSettings builds its QSettings from two literal "ZenvoProgrammer" strings in three places: GetSetting, SaveSetting and FileName. PortMap does the same in DevicePath and LockFolder. main passes the literal to setApplicationName and setOrganizationName, and TemporaryFolder uses it in the "ZenvoProgrammer-XXXXXX" template. If any one copy changes, for example a typo or a rename, that piece quietly reads or writes a different settings file. FileName would then report a file other than the one SaveSetting writes. I'm adding a single ApplicationName in its own header and making every user include it. I'm keeping the explicit two-argument QSettings constructor rather than switching to the default constructor, which relies on the names set in main. Settings may probably be read in tests or before QApplication exists, so being explicit avoids depending on startup order.

The header comments in UserSettings and PortMap repeat the name, so I'm rewording them to refer to the program's application name. A test should check that UserSettings::FileName matches what PortMap's QSettings resolves to, so the two keep sharing one file. It should also check that the temporary folder template still ends in "-XXXXXX".